When an instant falls in the last half minute before midnight, the clock time we print rounds up to 00:00 of the following day. A moon phase or other event can then show up on the wrong day. The time should read 23:59 of its own day. This matters for ora solare, ora legale and the UTC readings used for phases alike.

Right now oraSolare and the ora legale branch of italianTime hand the instant straight to astro::civilTime, which rounds to the nearest minute. An instant at 23:59:40 comes out as 00:00 of the next date. The date is wrong, and so is anything that keys off it. italianTime's onOraLegale check, for example, runs on the date that solar time gives. I want a single helper that takes an offset and rounds the way it does now, except that it does not carry the reading into the next date. It also reads the instant half a minute earlier. If the two readings land on different dates, it returns 23:59 of the earlier date. I will build oraSolare and the legale branch on this helper.

I prefer this to flooring minutes everywhere, because flooring would move every ordinary reading by up to a minute. The helper needs to be declared in the header. The Greenwich readings in phaseHourText, the events code and the JSON output should probably switch to it as well, so that UTC matches too. A test should pin 23:59:45 to 23:59 of the same day, 00:00:10 to 00:00, and a time from the middle of the day, which should round as before.